The main window's Upgrade button does nothing today, so the meter's firmware cannot be upgraded from the window. Clicking it should run a full upgrade from a chosen file, with its progress shown. Closing the window during a transfer should not leave the upgrade hanging silently: the transfer should stop and report that it failed before the program exits.

Right now the constructor connects Exit, Connect and the menu items, but nothing connects cmdUpgrade. Form_QueryUnload simply calls cmdExit_Click, and its comment says no file stays open between commands. That stops being true once an upgrade is running, because the upgrade file stays open for the whole transfer. I want to keep the upgrade logic itself in UpgradeRun and have the window act only as its UpgradeEvents sink. So the form gains an UpgradeFile member, the remembered dialog file name, the event overrides, and a cmdUpgrade_Click handler that I wire up next to cmdConnect.

For closing, I don't want to add a flag that the transfer loop polls. I prefer to close upgradeFile_ before cmdExit_Click. The next read then fails as FileNotOpen (52), and UpgradeRun's single handler reports it and closes the file. That means the new error numbers have to exist. A test should cover two cases: closing mid-transfer produces a Failed result with error 52, and closing while idle behaves as it does now.